When the program cannot connect to the database at start-up, it shows a single "database not started" box and exits, and it gives no reason. Whoever sets up the database cannot tell a wrong password from a missing database, a refused port, an unknown driver or a server that never answers. The reason should be kept, with the driver's text and its SQLSTATE. It should appear in the box's details and on standard error. The box's own sentence stays as it is.

Right now the catch-all around the connect in FormCreate only sets DbConnected to false. The exception is discarded, so when ProgramMain later sees dbConnected() is false it has nothing to report beyond texts::kDatabaseNotStarted. I'll keep the reason on the window as a QString member with a const accessor, startupFailure(). It stays empty after a good start-up. ProgramMain can append it to the sentence for stderr and pass it to startupMessage as details. The existing failureMessage is built for lost connections during commands, so I'm adding a separate static failureReason. For a DbError it gives the message, plus "\nSQLSTATE x" only when sqlState() is non-empty. For any other std::exception it gives what(), and for anything else a fixed fallback.

The start-up test should cover a wrong password, a missing database, a refused port, an unknown driver and a silent proxy. For each it should check that the reason text and SQLSTATE appear in the details and on stderr, and that the run stays within the login timeout. The unknown-driver case may have a state other than 08001, so that expectation has to stay loose.